Opening a document into a text box is written out separately in several places: the rich text box's LoadFile, the keyboard form's Open File, and the Morse form's Open File. Each reads the file, checks that the text will fit, and decodes it. These copies can drift apart. Opening should behave the same everywhere and stay whole or not at all, so that a failed or too-large read leaves the box showing what it showed before.

Right now RichTextBox::LoadFile calls Storage::read with a RuntimeError out-parameter. It copies the description and number out when the read fails. Then, inside a try, it calls Memory::reserve on Memory::textCost of the byte count, decodes with Ansi::decodeDocument, and maps std::bad_alloc to Err::outOfMemory. frmKeyb and frmMorse repeat the same read, reserve and decode sequence inside Problem::trap. I plan to move that sequence into one Storage function, readDocument. It throws the read's RuntimeError, or bad_alloc from the reservation, and otherwise returns the decoded text. Storage then has to include Ansi.h, and the callers can drop Memory.h.

Throwing fits the two trap-based callers, which already throw `why`. LoadFile still reports through its out-parameters, so it catches both exception kinds into one optional RuntimeError and fills error and number in a single place. setTextValue is only reached when readDocument returns, so the box stays untouched on failure. The callers used to skip empty byte arrays; they now skip empty decoded text. LoadFile still sets empty files, as it did before. A test should check that a missing file and an oversized file both leave the existing text unchanged and report the right error number.